Two problems show up when the button and settings files are shared between machines by a sync folder. First, if I open the edit dialog for a button and another machine's change reloads the list before I press OK, my edit lands on whatever button now sits at that position. It can silently overwrite a different button. The edit should reach the button I actually opened, or I should get a warning that it changed elsewhere. Second, merging a conflict copy that adds nothing still writes the files. That write travels to every machine again, so a copy already merged elsewhere should write nothing.

Today `Change` always calls `ApplyButtonChange` with indices assumed to hold. `UpdateButton(index, button)` builds the update's `Old` from `config_.ButtonList` at the moment the dialog is accepted, not when the edit began. The editing helper only remembers `index_`. If the list is read again while the dialog is open, `Old` is simply the button now at that index, so the index always appears to hold and the wrong button is replaced. The cause is that the "before" state is captured too late.

My plan is to have the editing helper keep a copy of the button when `Prepare` opens it, and pass that copy to a new `UpdateButton(old, index, button)` overload. `UpdateChange` then takes the old button directly instead of a list. In `Change` I check with a new `IndicesHold` whether the change's indices still name its buttons, and pass that result to `ApplyButtonChange`. When the indices don't hold, the button is found by its stored fields, the same path already used when the file changed on disk meanwhile. When that lookup fails, the user gets the `kChangedElsewhere` warning instead of a silent false. I could instead refuse any edit whenever the list was reloaded, but that throws away edits whose button is still there. For `Move`, both the moved button and its `Before` neighbour must hold. `Add` and `RenameGroups` name no existing button, so they always hold. The index-only `UpdateButton` stays for other callers and simply snapshots the current button.

In `MergeConflictCopies`, when `MergeButtons` adds nothing and the groups are unchanged, I set the copy aside without writing. A copy naming a group not yet present still has to write, because the groups differ. For settings, if the merged lines equal the main lines, I skip `ApplySettings` but still set the copy aside.

A test should set the modification times of both files and the copy in the past. It should then check which files were rewritten, that at most one change signal fired, and that the buttons match a fresh read. It should also check that the copy moved unchanged into "merged" and that no warnings or errors appeared. Cases should cover a real addition, a group named only in the copy, and both kinds of copy that were already merged.